Reading a file that holds thousands of regions or markers is far slower than it should be. Every append walks the whole list, and so does every lookup by position. Loading those records therefore costs time that grows with the square of their count, and a damaged or hostile header can make a reader grind. Appends and in-order walks by position should cost a constant amount per item, and the list should offer a way to count the links it walks, so that tests can check the cost rather than guess at it.

Right now `CList` keeps only `first` and `count`. `AddItemBeforeIndex` walks from `first` to reach position index − 1, so `AddItem`, which passes `count`, walks the whole chain on every append. `GetIndLink` also starts from `first` each time. That makes a loop over `GetIndItem(0..n)` cost on the order of n². `TakeLink` walks to find the item, which is fine for a single removal, but removing many items one at a time costs quadratic time again. The callers that matter are the readers: region and marker lists built from file records that can number in the thousands, kept sorted, and walked by index afterwards.

The first fix is a `last` pointer, so appending needs no walk. I'll split the insertion into `AddItemAfterLink(previous, item)`, where null means the front. `AddItemBeforeIndex` then only picks the previous link: null for index ≤ 0, `last` for index ≥ count, and otherwise `GetIndLink(index - 1)`. Keeping `last` correct is the part to watch. On insert, if `previous == last`, the new link becomes `last`; this also covers the empty list, where both are null. `TakeLink` has to record the predecessor while it walks, so that removing the tail sets `last` back. `Clear` nulls it.

For walks by index I'll have the list remember the link it last reached by index, in a mutable `cursorLink` and `cursorIndex`. If the target index is at or after the cursor, the walk starts there, so an in-order visit costs one step per item. `GetIndLink` also returns `last` straight away for the final index, and null for anything out of range. Up to now an index past the end fell off the chain and gave null anyway, so callers see the same answer. A cursor is cheaper than a full index array, and it doesn't change the singly linked structure that `CLink` and its recursive destructor rely on. The danger is a cursor left pointing at a freed link. So every mutation calls `Forget()`: adding, `TakeLink`, `Clear`, and the new bulk removal. It is simpler to drop the cursor than to adjust it.

For removing many items in bulk I'll add `RemoveItems(predicate)`. It makes a single pass with a slot pointer, tracks the last kept link, and sets `last` to that at the end. Sorted inserts of many items go through a merge in the sound-file code that holds a moving `previous` link and calls `AddItemAfterLink`, so that work happens in a single walk. `CList`'s header needs `<functional>` for the predicate type.

To make the cost testable I'll add a thread-local `linkSteps` counter with `LinkSteps()` and `CountLinkSteps()`. The list's own walks bump it. Helpers that follow `GetNext()` themselves, such as the `Items` vector builder and the merge, report their steps through `CountLinkSteps`. Thread-local keeps tests that run in parallel from mixing their counts.

The tests should pin several things. Appending n items and then reading them in order by `GetIndItem` should cost a number of steps linear in n. `last` should stay right after removing the tail, removing the only item, `RemoveItems` removing everything, and an insert at the front of an empty list. An append after a removal must not use a stale cursor. `GetIndLink(count)` and negative indices should return null. And `AddItemBeforeIndex` at the middle, front and past the end should still put items at the same positions as before.